The session and script sources are formatted inconsistently. Include blocks are grouped differently from file to file: project headers come before standard ones in some files and after them in others, and alphabetical order is not kept. Some declarations run past the line width, while short one-statement bodies get wrapped. I want the code laid out the same way everywhere, so that review diffs show only real changes and contributors stop reformatting by hand.

In this header the standard includes come first. Then "cli.hpp", "script.hpp" and "transcript.hpp" follow as one group, and the platform/com and platform/toolkit headers as another. The session implementation file does something different: it puts "session_impl.hpp" near the top, <algorithm> just after it, and then lists "platform/com/error_info.hpp" after language_module, which is out of order. Nothing is wrong with the behaviour; the layout was simply never made uniform. My rule is one sorted block of quoted project headers first, with path-prefixed and bare names mixed alphabetically, then a blank line, then the system headers. That puts "platform/com/variant.hpp" and "platform/toolkit/driver.hpp" between "cli.hpp" and "script.hpp". It is an ordering that works the same in every file, unlike the current hand-made grouping.

Declarations that run too long, such as menuLevel, callAddin and the keyPressed override, get wrapped after a parameter, with continuation lines lined up under the open parenthesis. Short if bodies and one-line accessors are treated the opposite way elsewhere: single-statement ifs go onto one line, and functions like repository() and addin() get real bodies. Since this is purely layout, signatures, default arguments such as result = nullptr, and the override markers must stay unchanged. Reordering includes can expose a header that depends on an earlier include, so every translation unit needs to compile on its own. The existing tests should pass without changes, because no behaviour moves.